The title-band helpers used across the database dialogs are named by their use on title bands rather than by what they probably do, which is build a title label and set or read a widget's background colour. Callers and tests read oddly. Clearer names are wanted, with no change in behaviour.

Today each dialog builds its title with MakeTitleBand. It greys the title with SetBandColour(lblTitle, TitleGreyColour) while a clarification, confirmation or help window is open. It restores TitleBandColour on OK or Cancel. That includes the caller's title, reached through side_.callerTitle or chem_/house_.lblTitle. The tests read the colour back through BandColour. The colour helpers take a plain title label and are given more than one colour, so they are probably general background setters and getters. The "Band" naming suggests they only apply to bands. MakeTitleBand hides that it configures an existing QLabel.

I am renaming them everywhere rather than adding aliases beside the old names, so that only one spelling exists. That means updating frmdbClarify, frmConfirmChem, frmConfirmHouse, frmChemProp, the usage comment in the clarify header and the ChemDb tests, and probably the helper declarations themselves. The behaviour must stay identical. The existing tests should keep pinning it: the caller's title turns grey while the clarification is open, goes back to TitleBandColour after cancel or confirm, and shows grey when each help topic opens.